Three things in the main window need fixing. First, an encode that is killed midway leaves half-written output beside the real files, and nothing ever cleans it up. Outputs should go to temporary names until they are finished, and leftovers from a killed run should be removed the next time the window opens. Second, when another start hands over names, a refusal or error box can open inside the handler that receives them, so boxes stack inside boxes. Third, the window should not drop names that were already accepted when it closes. The running count should also stay readable with six-digit totals.

Receive currently wraps its work in ui::Dispatch and sends the names through AppendNames. AppendNames probably reports names containing line breaks through ReportRefused, which opens a modal box. That box opens inside the channel's message handler. Its loop takes the next message from another start, and that message can open a second box inside the first. Errors raised in the handler are also handled right there. I want the handler to stay short and open no modal boxes. It should split the names itself: a name with a line break goes to RefuseHanded, and every other name goes straight to lstSrcFile.Append, recorded in handedInOptions_ while the options dialog is open. Any exception is caught and captured with std::current_exception. A posted action then rethrows it, so it reaches the top-level error box from the main loop.

Refusals need to be merged so that a burst of messages produces one box, not one per name. I keep the first kFailuresNamed names in handedRefused_, a total count, and a refusalPosted_ flag. PostRefusalReport posts only when no report is already posted or open. The posted action takes the pending names and count and shows them. When it finishes, a small guard with a destructor clears the flag and calls PostRefusalReport again. Anything refused while the box was open then gets its own next box, and this still happens if ShowRefused throws. Since only the first few names are kept, NameLines needs an optional total so the "ほか N 個" line counts every refused name. With the SIZE_MAX default, ReportRefused keeps its current output by passing refused.size().

Posted actions can outlive the form. A weak_ptr to an alive_ shared_ptr held by the form lets each posted action check that the window still exists before it touches `this`. The same guard covers the new cleanup at FormShow.

For the partial outputs I give the form a TempOutputs member. It is built from the file system service, the path rules and a journal that sits in the settings file's folder. The journal path comes from the last separator in the settings path, found with text::FindLastOf using the rules' code page. If there is no separator it is a bare file name. EncodeRun takes temps_, so encoders write to temporary names that are renamed when they finish. Removing abandoned files is posted rather than done inline, so the window appears first and a slow disk does not delay it. EncodeRun's signature changes, and it also gets Label8 so the run can place the counts and caption. I still need to check that EncodeRun lays out those four labels without overlap.

In FormCloseQuery, the names whose senders have already been told they were taken must be in the list before the save. If they are not, the save loses them and the senders never retry. So, while the form is still accepting, I call a Settle on the channel before setting accepting_ to false. That Settle still needs a look or an implementation on the channel side.

The tests should pin down several things. The encoder arguments should map to their final outputs, and no temporary outputs should remain after a stop. The total should update from "1/2" to "1/4" when entries are dropped during a run. At 100000 entries, Label5, lblNowCount, Label8 and lblTotalCount should be drawn uncut and without overlapping inside Panel2. Ideally a test should also show that a burst of refused names sent from another start produces a single, non-nested report whose count covers all of them.